The class behind a single table's game is named GameService, and its header is game_service.h. The name suggests a server-wide service, but the class only ever holds one table's state and rules: bidding, play, scoring, seating and standings for that table. It should be renamed throughout so the name says it runs one table's game. Readers and new code would then stop assuming it spans tables. No behaviour should change.

Every member here works through a single table_: OpenBidding, SettleWithoutBidding, Bid and BidAt, and SendBottomCards all read and write table_.Status, table_.Turn, table_.Landlord and the rest. The same holds in the play, dispatch, standings and kept-seat sources, which all define their members as GameService methods. So the object is one table's game, not a service, and the class name is wrong. The cause is a naming mismatch and nothing in the logic. I want a pure rename to TableGame, with the header moving to server/table_game.h. I considered adding an alias so old spellings still compile. I don't want that, because a leftover alias would keep the misleading name alive in new code.

The change is mechanical. In this file and in each sibling source, the include and every out-of-line definition's qualifier switch to TableGame. Bodies and behaviour stay as they are. Beyond that, the header itself has to be renamed and its class declaration updated. Any constructor site, owner, build list entry, forward declaration or test that names GameService or game_service.h probably needs a look too. No new test is needed. The existing tests should compile against the new name and pass unchanged, and a search for GameService should come back empty.